The stream headers document their classes and functions with ordinary // comments. A documentation generator does not pick these up, so the generated API reference for the stdio file stream and its sibling stream headers is empty. Also, nothing in the headers tells a user that the stream module must be started up before any call is made. Both should be visible in the generated docs.

Several public declarations in the stdio stream header already have a useful comment. Examples are the modes OpenFile picks ("r+b", "wb", "rb"), Flush and Close returning -1 on failure, and FromFileHandle taking over the file at its current offset. These comments are plain // lines, so a generator treats them as implementation notes and drops them. The header's top-line description is also not attached to the file. The text is fine. Only the comment markers need to change: /// on each member comment, and a @file block at the top so the file summary lands on the file's page.

The start-up requirement has no documentation anywhere. Users must call StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() to start only this module, before anything else. I will add that one sentence to the file block. It has to use the same wording in every stream-module header: the data stream, embedded files, standard IO, wrappers and factories. Otherwise the pages will drift apart. Private member comments, such as those in TDataStream, get /// too for consistency. Behaviour does not change, so no test is needed. The check is that the generator run shows each member's text and the start-up note on every file page.